The GUI layout loader takes the numbers in a widget's TRANSFORM, SIZE and POSITION at face value. A layout file with "nan", "inf", "1e39", "2e6" or an integer past the int range gets read without complaint. Such values either wreck the widget's geometry or go through conversions with no defined result. I want these numbers refused as they are read. The widget should keep what it already had, and a single line on stderr should name the layout file, the element and its text, so the author can find the mistake. The list helpers should also behave predictably on such pieces.

The loader reads a widget's common part through fReadWidgetCommonAttributes. It splits each element's text with fReadFloatList and fReadIntList and writes the pieces into the transform, the width and height, and the position. I don't see anything in that path that bounds the numbers. A float like 1e39 or an int like 4295000000 probably ends up in a float-to-int conversion, or in a sum that leaves the int range, and nobody is told. Nothing tells the author which file was wrong either, because the loader has no idea which file it is reading.

The fix is in two layers. First, the helpers need a defined answer for pieces no type holds. fReadFloatList should return NaN for anything that overflows a float, and also for "nan" and "-inf" written out. Every later range check then refuses all of them the same way, because NaN fails any comparison. fReadIntList should give 0 for a piece outside the int range, which matches how it already treats a blank piece between two spaces. fReadDecimalColor builds on the int list, so a colour like "255 4295000000 1 2" reads the bad channel as 0, which gives 0xFF000102.

Second, the common part should check each element as a whole against a screen-sized range. The log text gives that range as -1e+06..1e+06. I considered clamping instead, but a clamped number is still wrong and it hides the mistake. I also considered taking the good numbers in an element and skipping only the bad ones. That would leave a half-set transform, for example a new position paired with an old scale. Refusing the whole element keeps the widget consistent. The widget keeps its position (1, 2, 3), its scale (1, 1, 1) and its width of -1.

For the message to name a file, the loader needs to know the current source. A scoped ZS_DATA_SOURCE, built with a kind ("layout") and a path, lets the reporting code prefix each line with the kind and the quoted path. The font and particle loaders want the same prefix for their own refusals, so one shared scoped object is better than passing a path through every reader. Each line goes on with the element name in quotes and then the element's text exactly as written. For ranges it goes on with something like ": outside -1e+06..1e+06: left out".

The edge cases are at the bounds and just past them. 2e6 and 1000001 are ordinary floats that are still too large for any screen. -2147483649 is one below INT_MIN. 4295000000 is past the 32-bit unsigned range. nan can appear as the very first piece. inf can appear in the scale part of TRANSFORM rather than its position. The other loaders (fonts, particle descriptions, slider layouts) get matching checks with their own ranges, and each of them still needs a look so that its numbers come from the same helpers.

The tests should pin down three things for each case. The captured stderr must begin with the layout prefix followed by the quoted element and its text. The widget's position, scale and width must be unchanged. The helper tests should show NaN for 1e39, nan and -inf, with a following ordinary 2 still read as 2.0f, 0 for an int past the range, and the colour with its middle channel read as 0.